The formula box holds at most 32767 characters, the longest formula the engine reads. Pasted and dropped text that would pass that limit is already cut: what fits goes in at the caret, the caret stands at the cut, and the text around it stays. Text committed by an input method (IME, on-screen keyboard, composition) does not get the same treatment, so a box near the limit can end up longer than the engine accepts. Committed input should be cut at the limit exactly like paste and drop, and the tests should cover it.

Today the box cuts overlong input for two routes: a paste from the clipboard and a drop onto the viewport. The test `overlongInputIsCutAtTheLimit` drives both with a bool column `drop`. It fixes the box text, caret and anchor, and inserts a string of a given length. It then expects `std::min(pasted, limit - kept)` characters to land, where `kept` is the text left outside the selection. `fullBoxRefusesTypedCharacters` covers typed keys against a full box. Nothing covers an input method commit, which reaches the widget as a `QInputMethodEvent` and probably goes through a path that skips the cutting logic. Near the limit, that lets the text grow past what the engine reads.

The fix in the widget needs its own look. The commit string has to be measured against the room left, after whatever the commit replaces. The part that fits goes in, the rest is dropped, and the cut is reported the same way paste reports it, probably through `inputCut`. The rule is the one paste and drop already follow, so the committed path should share it rather than grow a second copy of the arithmetic.

For the test, a bool can no longer say which route to take, so I turn the column into a string naming the route: "paste", "drop" or "input method". The paste and drop rows keep their meaning. For the new route I give the box focus, build a `QInputMethodEvent` with only a commit string and no preedit, and send it straight to the box. That is the smallest event an input method sends when it finishes composing. The new row fills the box with "H" repeated `limit - 2`, puts caret and anchor at the end, and commits four characters. So two fit, two are cut, and `cut` is true. The shared expectations already work out that `inserted` is two and the caret sits at the new end.

I also stop reading the limit from `FormulaBox::MaxLength` in the test. Instead a file-level constant states the number the engine reads, 32767, with a comment saying why. The test then pins the value users depend on rather than whatever the widget happens to declare. If the widget's constant changes by mistake, the tests fail instead of quietly following it. It also leaves the widget free to stop exposing that constant, if the limit ends up owned elsewhere. Whether it is still public needs a check. `fullBoxRefusesTypedCharacters` switches to the same constant.

Edge cases for input methods deserve thought even where this row does not reach them. A commit may replace a selection, as the paste rows check. A commit may arrive while a preedit is shown. A commit can carry a replacement range, which changes how much room there is. A commit into an already full box should insert nothing and still report the cut. The cut must not split a surrogate pair; the "H" filler avoids that here, and the widget code probably needs a look for it.

The test should pin down that the final text is the kept prefix, the part that fit, and the kept suffix. It should also check that the caret stands right after the inserted part, and that the cut signal fires exactly when `cut` is true. That holds for all three routes, so a later change to one route cannot drift from the others.